The code's formatting is inconsistent. Trailing comments are padded out to arbitrary columns, parameter lists wrap wherever each author chose, and include blocks appear in mixed orders. These headers, sources and tests should all follow one mechanical formatting style, so any file can be reformatted without noise and future reviews show only real changes. This work must not change behaviour: every declaration, default and comment text stays exactly as it is, and only whitespace, line breaks and include order differ.

Right now this header aligns its end-of-line comments by hand. Each block of declarations, such as LocalComputerName through DiskSerialNumber, the AdapterStatus fields and the DiskInfo fields, pads its comments to a column that is wider than the longest line needs. ComputerIdFrom puts each parameter on its own line. Neighbouring files have the same drift: a settings struct aligns its comments, a Windows branch has unsorted includes, and test rows are laid out by hand. Nothing is wrong in behaviour. The problem is that hand alignment breaks whenever a line gets longer, so every edit risks reflowing unrelated lines.

I am applying the project's formatter uniformly rather than fixing this file by hand. The rule it follows is simple. Trailing comments in a block align one space past the longest code line of that block. Wrapped parameters are packed onto as few continuation lines as the column limit allows. That is why the macAddress and config parameters of ComputerIdFrom now share a line. Hand-tuning only this header would leave the other files inconsistent and would be undone by the next formatter run. So the same pass also touches the implementation file, the tests and the settings header, including putting the Windows includes in sorted order. That reordering is probably harmless, but it still needs a look, because Windows headers can be sensitive to include order.

There is no logic to test. The build should succeed unchanged. The header's declarations, default values (ok and hasSerial stay false) and comment wording must be byte-for-byte the same apart from whitespace. The existing tests, such as the MAC-address and text-rule data rows, should pass as before. A rerun of the formatter should then report no further changes.